The benchmark options test spells out every default: the sizes, the frame count, the segment length and the run count. Any retuning of those defaults breaks a test that checks nothing about parsing. The test should cover quick mode and explicit sizes, and keep only what parsing must guarantee.

Today the DefaultsQuickAndSizes test parses an empty argument list and checks the full default Options. It expects sizes of 1280x720 and 1920x1080, 60 frames, a segment length of 30, 5 runs and help off. Those numbers are tuning choices, not parsing rules, so the assertions only copy constants and fail whenever someone adjusts them. The rest of the test suite is also being trimmed so that each test asserts behaviour.

I will drop the default checks and keep one assertion: ParseOptions with no arguments leaves help false. I will rename the test to QuickRunsAndSizes to match what it covers now. The quick-mode checks stay as they are: --quick keeps only 720p and uses three runs unless runs are given, and explicit sizes are still checked. I won't try to make the test read the defaults from somewhere shared, because that would only compare the code with itself. Nothing outside this test needs to change.